The local pane of the FTP dialog needs proper behaviour and test coverage. A filter made of several masks joined by a colon, such as "*.htm:*.jpg", should list each matching file once and hide folders that match none of the masks. "Up" should list the parent folder, and from a folder directly under the root it should show the drives and then disable itself. Deleting selected local files should ask "Delete selected local files?" and then refresh the list. A stored window position that is off-screen, or a stored size that is too small, should not be restored as is.

The local side of the FTP dialog has a path combo (cboLocalPath), a filter combo (cboLocalFilter), an up button (btnLocalUp), a delete button (btnLclDel) and the lvLocal tree. Each combo drives the listing through its activated signal, so a test can insert a value, select it and emit activated(0) to act as a user. The existing tests cover remote transfers and Escape handling but say nothing about how the local list filters, navigates or deletes. Those are the places where I expect the code to go wrong, so I want them pinned down.

Multiple masks are the first risk. If the listing runs once per colon-separated mask and appends the results, a file matching two masks shows up twice, and folders are probably added on every pass whether they match or not. The behaviour I want is one pass over the directory: a file stays if it matches any mask, and a folder stays only if it matches a mask. With the fixture folder, which also holds "img" and "index.htm", the filter should leave exactly index.htm, page.htm and photo.jpg in that order. I'd rather fix this in the listing than remove duplicates afterwards, because removing duplicates would still leave the folders in the list.

Delete needs a confirmation with the exact text "Delete selected local files?". After the user answers Yes, the file must be gone from disk and the list must refresh without losing the active filter. That means the remaining items are index.htm and photo.jpg, not the whole folder again. The test name says the file goes to the trash. The test's own check only confirms that the file no longer exists at its path, so any trash handling has to live behind whatever file-removal helper the dialog uses, and that helper still needs a look.

Going up has two cases. From the album folder, up should set the path combo to the parent, which is the temporary root of the fixture. From /tmp, up should reach the top and show the drive list, which on this platform is just "/", and the up button should then be disabled because there is nothing above it. I also need to check that the combo text and the enabled state are updated at that point and not left stale.

Placement is a separate need. The settings file can store Left -40, Top -3 and a size of 300 by 200. Restoring those values as they are puts the window partly off-screen and below its usable size. The restore should clamp the position to (0, 0) and raise the size to at least 475 by 350. The test writes these values through FtpDataFile::WriteSettings, opens the dialog and checks both pos() and size(). The file needs a QComboBox include for the new lookups.